The pass-list code mixes up two ideas under one name: "Pass" is the element of a pass list, yet every pass interface derives from PassObject, so readers and binding code keep confusing the two. Passes also reach into the pass manager: control-flow passes run their own plans, so the pass definitions include the manager and the model. The Python bindings keep a second, differently ordered enumeration of pass kinds. I want the list element named for what it is, one shared kind enumeration, and pass definitions that no longer depend on the run loop, with runs and records unchanged.

Today the header defines the five pass interfaces on top of PassObject, plus a class called Pass that is really one element of a pass list: a variant of shared handles to the five interfaces or a Pipeline. Its kind() casts the variant index to PassKind, which is declared in the same header with pass_kind_name beside it. ControlFlowPass has a non-virtual run that takes the model, the context and a nesting level. It calls plan, then PassManager::run_steps on the chosen steps at nesting + 1, and wraps the result in a ControlFlow entry. That one member is why the pass source includes pass_manager.hpp and core/model.hpp, so the pass layer and the manager depend on each other.

I rename Pass to PassListElement throughout: the constructors, the make helper, and every span and vector of elements. I also add a PassList alias for the vector, so Pipeline::steps, ControlFlowPlan::steps and clone_pass_list read naturally. The template constructors for concrete passes and the settle check keep their shape. Only the name changes, so copies still share the pass object and one object can still stand in several lists.

For control flow I could keep a run on ControlFlowPass and only forward-declare the manager, but the source file would still need the manager's definition to call run_steps. So the dependency would stay. The cleaner fix is to drop the member and let the run loop own the work. A helper local to the manager's source calls plan, runs the chosen steps at nesting + 1 and builds the same ControlFlow entry from the pass's name, the plan's name and the nested record. ControlFlowPass then declares plan but no run, and its comment points at run_steps. MetaAnalysisPass::run stays where it is, still receiving the subspan from its own position onward. After this the pass source no longer needs the manager or model includes.

PassKind and pass_kind_name move into their own small header, which this header includes, so the Python bindings can use the kind without the whole pass header's weight. The bindings then drop PythonPassKind, which ordered ControlFlow first, and use PassKind directly. python_pass_kind keeps its test order (control flow, transformation, analysis, meta-analysis, composite) and must never yield Pipeline. adapt_python_pass now takes a PassKind, so it has to handle Pipeline somehow; it probably should treat that as an internal fault. This needs a look. Anything that switched on the old Python enum has to be updated as well.

The edge case I watch is the enum value order. kind() relies on the variant's alternative order matching PassKind's values: Transformation 0 through Pipeline 5. Record entries number the last three kinds differently, so nothing may map one onto the other by value. Moving the enum must keep the values exactly as they are. Call sites that still spell Pass, std::vector<Pass> or std::span<const Pass> elsewhere in the project (pass manager, bindings, tests) all need renaming.

Tests should pin several things. A control-flow pass still yields a ControlFlow entry with its own name, the plan's name and a nested record one level deeper. Nesting limits still throw NestingTooDeep at the same depth. kind() still matches each handle type. pass_kind_name still returns the same strings. python_pass_kind still classifies a class deriving from both control flow and another base as control flow, and returns nothing for unrelated objects.